Callers that keep their waits as std::chrono durations, such as the modem's guard, settle and DTR-down timings, have to unwrap them into a bare millisecond count to pause. The conversion is noisy and easy to get wrong. The transport's wait should accept a duration directly, while plain millisecond counts keep working.

Today TBasePhy::Pause takes an int of milliseconds, clamps it at zero, and waits on the wake signal. It returns false only when a stop ends the wait, because a nudge does not. TModemSerial holds its timings as durations, so every pause there reads static_cast<int>(timings_.x.count()). DoModemHang even copies the guard into a local int first. The cast drops the unit, and the count is only correct because those timings are probably milliseconds already. A duration in any other unit would pass the wrong number without complaint.

I will make the duration the real overload and have the int version forward to it. That way Pause(500) in TTCPClient still resolves exactly to the int overload. Durations in seconds convert to milliseconds implicitly, while finer units will not compile, which is the behaviour I want. The clamp moves to std::max against milliseconds(0). The modem call sites then pass timings_.guard, settle and dtrDown as they are. A test should check that a negative wait returns true at once and that a stop makes either overload return false.